The payments import drives the money dialog without ever showing it, and it cannot reliably set the direction. Before the first showing no direction is selected, and clearing "+" does not select "-". As a result, payments can be booked with the wrong sign. The import needs a dependable way to pick money in or money out, and the dialog should always have a direction selected.

Right now Button1Click decides the sign from RadioButton1->isChecked(). The only place that selects "+" is FormShow, and the constructor selects nothing. So a hidden dialog that has never been shown starts with neither button checked. The two buttons are exclusive, so calling setChecked(false) on the checked one is not honoured: a caller that clears "+" to mean money out still gets money in. Callers are left touching the radio buttons directly and guessing how they behave.

I'll select RadioButton1 in the constructor so a direction exists before the first showing. I'll also add one setter that always checks the intended button, which FormShow uses, plus a matching query that Button1Click uses. That is clearer than having every caller set both buttons. The import's call site probably needs to move to the setter, and I still need to check that. Tests should cover three things: a never-shown dialog defaults to money in; setting money out and then money in gives the right sign each time; and showing the dialog resets it to "+".